The plug-in state keeps the working and pristine face models as bare handles that mean something only while modelReady is true. After a failed build, or after the models are freed, the state still holds the old handle values, and freeing relies on separate flags. I want the state to own both models outright: dropping them always frees each one exactly once and leaves no stale handle. A failure at any step of a build should leave no model behind. The muscle slider cache and map should sit together in the state.

Today TPluginState stores workingModel and pristineModel as TModelHandle values that start at -1. FreeFaceModels frees both only when modelReady is set, then clears the flag, and leaves the numbers in place. CreateFaceModel zeroes both handles and leans on a local BuiltModels guard. Because 0 is a real handle, that guard has to track "created" in booleans apart from the value, and on failure it frees what was made while the state fields keep pointing at freed models. Ownership is split between the state, a guard and a flag, so the state's own fields never say whether they hold anything.

I'll make both fields common::TOwnedModel and move the shared owned-model header under common, which means updating the includes in puppet_lib, its sample tests, and wherever else TOwnedModel is named. A single DropModels clears modelReady and calls Free on both. FreeFaceModels and every build step that fails from model creation on go through it, through a small failed lambda in CreateFaceModel. The created handle goes into a local and is adopted into the state only once VSK_CreateAvatarModelEx succeeds. I won't move the -1 sentinel back in after freeing, because a sentinel value is exactly what the 0-is-valid rule makes fragile.

Readers such as RenderAvatarFrame now take workingModel.Get(). The slider cache and map move into a TMuscleSliders member, keeping their documented names, so the lookups in the weights and template code read state.muscleSliders.MuscleSliderMap. Tests should check three things: a build that fails after the working model exists leaves both models empty with modelReady false; calling FreeFaceModels twice frees nothing the second time; a successful build holds both models.